When a document is shown with its ANSI escape sequences hidden, search still runs over the raw bytes. A query can therefore match text that is inside an escape sequence and never shown. It can also fail to match text that looks contiguous on screen but has a color code in the middle of it. Find should work on the text as the user sees it: with escapes hidden, a chunk containing them should be searched as displayed, line by line, in every encoding including UTF-16. Chunks without escapes should keep their fast path.

Today ChunkSearch::Scan picks between matching raw bytes and matching decoded text. It matches bytes when byBytes_ is set, or when a regex is present and Utf8Regex::Matchable accepts the chunk. Otherwise it decodes the chunk, using QString::fromUtf8 for an unfinished UTF-8 chunk and, on the other branch, probably DecodeText. Neither path knows that the view may hide escape sequences. Matches therefore land inside hidden sequences, and text split by a color code is never found. The document already has a notion of hiding escapes: s_.HidesEscapes() is used by the copier, and ParseAnsiLine gives a line's shown text. Search just isn't told about it.

I'll pass a hidesEscapes flag into the constructor, defaulting to false so existing callers don't change, and keep it in hidesEscapes_. At scan time, a chunk counts as carrying escapes only if the flag is set and the chunk actually holds an ESC code unit. For byte encodings a memchr for 0x1B is enough. For UTF-16 I check each aligned pair for a 0x1B low unit with a zero high unit in the right byte order, so a 0x1B byte inside some other character doesn't trigger it. When escapes are present I turn off the byte path entirely. A byte regex can't skip hidden spans, and byte positions wouldn't map to shown positions anyway.

For those chunks I decode the whole chunk with DecodeText, then strip it line by line. I split on '\r' and '\n', run ParseAnsiLine(line).Shown(line) on each piece, and put the break characters back. Stripping per line matters because that is how the document shows lines: a sequence never carries across a break. I could strip the whole chunk with StripAnsi as the copier does for UTF-16, but that could let a sequence left open at the end of one line swallow the next. This relies on the chunk starting at a line start or a shown character, so no sequence is open at position zero. The chunking code probably needs a look to confirm that holds.

The cost is confined: chunks without ESC keep the byte regex and the fast fromUtf8 path unchanged. Match positions for escape chunks are now positions in the shown text. So whatever maps decoded positions back to lines and columns has to agree with the copier and the unit-walking code, which will count only shown characters when given an AnsiGrammar, except in ISO-2022-JP, where the grammar is ignored. That mapping is probably where the grammar-aware AdvanceUnitsUntil gets used. The caller that builds ChunkSearch also has to pass the document's hide setting.

Tests should cover these cases. A query matching "ab" must find it in "a\x1b[31mb". A query for "31m" must not match when escapes are hidden but must match when they are not. The same must hold for UTF-16LE and BE. A chunk with no ESC must still report lastByBytes_ for a regex. And there should be a line with an unterminated sequence followed by a line break, to check the next line is still searched.